Numbers do not always show the same digits in every place. The weighing windows round a weight on the digits as the balance wrote them, so 12.3455 shows as 12,346. The grid, reports and exports format through the locale from the binary value, so the same weight can show as 12,345 there. Results like 1.005 with two places have the same problem. Every displayed number should follow one rule for a "#"/"0" pattern: half rounds away from zero on the written digits, no grouping, and no sign on a value that rounds to zero. Otherwise a user sees two different weights for one record.

Today there are two formatters. `formatWeight` takes the shortest fixed form from `std::to_chars`, rounds that digit string at three places and carries by hand, so 12.3455 becomes 12.346. `formatFloatDisplay` splits the pattern into integer and fraction places and calls `QLocale::toString(value, 'f', maxDecimals)`. That rounds the binary double, and 12.3455 is stored slightly below the half. After that it trims optional zeros, pads or drops leading zeros, and removes the sign from a zero result. The grid and the weighing window disagree because they round different things.

I want one pattern formatter next to `decimalSeparatorOf`, built on the digit-string approach that `formatWeight` already uses. It should take the place counts from the pattern and round the shortest form at `maxDecimals`. `formatFloatDisplay` then passes the locale's separator through `decimalSeparatorOf`, and `formatWeight` becomes a call with "#0.000". Fixing `QLocale::toString` by nudging the value with an epsilon is the other route the code suggests. But that only moves the error somewhere else. Rounding the written digits matches what people see on paper. The locale's own digits and sign are no longer used, only its separator. That is acceptable for this data but probably worth a look.

Several edge cases need care. The carry must be able to grow the integer part, so 999.9995 becomes 1000,000. A value that rounds to zero, including -0.0 and -0.0004, shows no minus. Optional "#" places drop trailing zeros, and the separator disappears when none are left. A lone integer zero is omitted under "#.00", while "000" pads 7 to 007. A whole-number pattern rounds 2.5 to 3. Very large and very small values, 1e22 and 1e-300, must fit the fixed buffer. NaN and infinities return "nan", "inf" and "-inf" before any pattern work.

The test should be data-driven over value, pattern and expected text, and it should check each row with both ',' and '.'. Rows should cover 12.3455 and 1.005 rounding as written, the 12.34549 case just below half, the carry, signless zero, no grouping, optional and demanded places, and the non-finite values. The grid's existing test also gets a "half as written" row so the two display paths stay in agreement.